On X11 the app draws nothing of its own. There is no focus border or dimming around the focused window, no badge dots per display, and no toast when the strip controller has a message to show. The message only goes to the log. The delegate should bring up the focus overlay, the badge overlay and the toast whenever the platform can draw windows, and feed them from the controller's results. Where the toolkit is not available, the app should still run normally without overlays and should say in the log why none are shown.

Today the delegate's callbacks from the strip controller are empty stubs for everything visual. `onFocusFrames` ignores the frames it receives. `onMessage` only logs the message summary. The snapshot handler stores `snapshot_` and leaves the overlays as construction-point comments. The presenter, focus overlay, badge overlay and toast exist only as comments in the header. Nothing is wrong in the logic; the pieces were simply never wired in. Doing that needs the platform to offer a way to make overlay windows and to schedule work on the main thread.

I'll extend `Platform` with two optional pointers, `surfaces` (a `SurfaceFactory`) and `uiScheduler`, both null by default. The X11 launcher opens an `X11SurfaceFactory` on the connection and logs an error if it can't. It also makes a `QtUiScheduler` at the fastest screen refresh rate and passes a copy of the platform with both filled in to the delegate. Both objects are declared before the delegate's scope in `runApplication`, so they outlive it. I could make the overlays mandatory, but headless or toolkit-less runs would then fail to start. So the delegate builds them only when both pointers are present, and the accessors `focusOverlay()`, `badgeOverlay()` and `toast()` return null otherwise. Every callback guards on the pointer. The `WindowPresenter` needs no surfaces, so it is always made in the member initializer.

The focus overlay and the toast animate through one shared `Animator` built on the scheduler, so there is a single timing source and not one per controller. That creates an ordering hazard. The focus overlay and toast controllers hold a reference to the animator, and members are destroyed in reverse declaration order. In the header the animator comes before the focus and badge overlays, and the toast is declared after them all. Even so, I want the teardown order written out rather than left to declaration order. The destructor resets the toast, the badge overlay and the focus overlay explicitly, ahead of everything else after the permission timer stops, and a short comment says why.

The toast needs a place to appear. I pass it a closure that captures the `Screens*` from the platform by value, not `this`, and returns the first screen's `visibleFrame`. It returns nullopt if there are no screens or no screens service. When a message arrives, the toast shows it on the display that was active in the stored snapshot, via `snapshot_.activeDisplay()`. The snapshot is stored before the badge update in the same handler, so a later message sees current state. The badge overlay takes `snapshot.displays` and `snapshot.paused`. The focus overlay takes the frames together with the current settings from `settings_.settings()`, so it follows border and dimming preferences. The old log line in `onMessage` goes away; the new comment records that the strip controller has already logged the message, which I should confirm. The existing `weak`/`alive_` guard still protects every callback after the delegate is gone.

I also have to update the construction-point comments. The badge overlay now sits between the indicator and the gap overlay, so I'm splitting the old comment around it to keep the intended order visible.

Tests should check three things. With a default `Platform`, all three overlay accessors return null and the callbacks are harmless no-ops. With fake surfaces and a fake scheduler, a snapshot reaches the badge overlay, focus frames reach the focus overlay with the current settings, and a message shows on the active display. Destroying the delegate while a toast or focus animation is in flight must not touch the freed animator.